The source tree's formatting is inconsistent. Project includes are not in alphabetical order, with "base/..." headers scattered among "codegen/..." and "controllers/..." ones, and some statements run past the line width. Bring the files into one consistent style so that later changes show only real edits.

In the CLI generate command, the "base/..." headers (IniFile, Paths, Toolkit, Platform) sit in the middle of and after the "codegen" and "controllers" includes, in no order. The error message in Run also puts the whole stream expression for the illegal PLC name on one line, which is longer than the other wrapped lines nearby. Neither problem changes behaviour. They make the file look unlike the rest of the tree, and they add noise whenever someone edits the include list.

I want to treat this as a formatting pass over the whole tree, not a one-file fix. I will sort each include block alphabetically, keeping "Command.h" first. I will wrap long lines at the same width everywhere and align the continuation under the first operand. The same sorting is needed in the generator, help, log and plugin files. The output text must stay exactly the same, including the PrintableName call and the message words, so no test should change. A clean build is enough to check the result.